Ground textures sometimes show thin seams or gaps along tile edges when large map pieces are only partly on screen. Each visible piece is drawn in full, even the parts well beyond the view, and on some graphics drivers these oversized quads rasterise with visible cracks. Drawing should look seamless on every rasteriser.

Right now GroundTexture::draw loops over the visible columns and rows of pieces. For each one it binds the piece texture and draws a quad at origin plus column * side and row * side. The quad's size is the piece's full side, cut only at the texture's own width and height. So a piece that just touches the view still goes out whole, and its quad can reach far past the screen. The rasteriser clips such a quad into extra triangles, and some implementations don't join those triangles exactly, which leaves gaps. The fix is to submit only the part of the piece that lies inside the drawn area. I intersect the piece's extent with left, top, right and bottom, which the code already computes, and draw that part. The source rect becomes an offset into the piece, x0 minus column * side and y0 minus row * side, so the texels still line up.

The firstColumn/lastColumn range should keep each part's width and height positive. I'll still check how those bounds come from the rect to be sure no empty piece reaches the unsigned cast. The quad count stays the same. A test should draw with a view that starts partway into a piece and ends partway into another. It should check that each piece's destination and source rects are clipped to the view and that neighbouring parts meet with no gap.